The ECU emulator's console program carries its own private copy of the main-thread event loop: the code that runs the serial port workers' hand-overs and the commands read from standard input on one thread, and that releases waiting workers when the program quits. The same job is probably needed by other programs, and keeping separate copies means behaviour and fixes can drift apart. The emulator should use the project's single shared loop instead. Its behaviour must not change: commands still run in order, quitting still releases blocked workers, and output still flushes at exit.

Today the anonymous namespace in this file defines TMainThread, a TVaSynchronizer. Synchronize queues a wrapper around the call and blocks the worker until the wrapper has run or the loop has ended. If the loop has already ended, it returns at once. Post queues a call without waiting. Run pops and runs calls until FEnded is set. End sets the flag, clears the queue and wakes everyone, so a worker blocked in Synchronize gets back without its call running. main creates one as a shared_ptr, hands it to TVaComm through SetUpPort and SetSynchronizer, posts each stdin line to it from a detached reader thread, and calls Run on the main thread.

This is a general-purpose loop with nothing emulator-specific in it, and it is probably what the GUI-less side of the comm layer needs wherever a main thread has to be simulated. Keeping a hand-rolled copy here, with its own mutex, condition_variable and deque, invites divergence. So I replace it with the shared TVaLoop from valoop.h. Whether that header already exists or arrives with this work still needs a look. I would rather not keep the class here and derive from it, or add a second flavour. One implementation of the hand-over and shutdown rules is the point.

The shared loop's Run takes two arguments. I pass nullptr for both, which I take to mean no extra hooks beyond running posted calls until End. I need to check its declaration to be sure that null is accepted and that Run then waits on its queue the same way. TVaLoop must also keep the exact semantics the rest of main depends on. Post must be callable from the stdin thread. Synchronize must return without running once ended. End must drop queued calls and wake blocked workers, because the comment after Run still says workers waiting on a hand-over were released by End() and the process exits without joining detached threads. The "quit" command posted at end of input must still lead to End being called, so Run returns and stdout is flushed.

With the class gone, the file no longer needs <condition_variable>, <deque> or <mutex>. <thread> and <functional> stay for the reader thread and the callbacks. SetUpPort's parameter type changes to shared_ptr<TVaLoop>. This works only if TVaLoop is a TVaSynchronizer that SetSynchronizer accepts. The explanatory comment moves next to where the loop is created in main.

A test should pin down the behaviour rather than the type. Commands fed on stdin run in order on the loop thread. Closing stdin quits cleanly and the program terminates. A worker blocked in Synchronize when End happens returns without its call being run. A Synchronize issued after End returns immediately. Output written before quitting is all flushed.